The central CLI can only generate demo orders by writing them straight into the hub's database, using add-orders. No command sends orders the way a real channel does, through the hub's HTTP API with an API key. That leaves the API path unexercised by demos and scripts. I want a command named post-orders. It takes the hub's URL, a key, a branch, a store, a count, an optional seed and an optional number of scheduled orders. It builds orders from the store's master data and posts each one. It prints the hub's id for every order and stops with the hub's problem at the first refusal. Running it again with the same seed must not create duplicate orders.

Today AddOrders loads the store's schema and master data itself. It reads them either from a store database given by --store-db or from an in-memory database seeded with the schema and seed scripts, which default to the project's db/ folder. It then writes generated orders through a HubStore opened on --db. A channel-facing command needs the same master data but sends orders over HTTP instead of touching the database. I'll pull the loading into a shared helper, LoadStoreMaster, which returns a small struct with the schema and the master data. AddOrders then shrinks to a structured binding, and the new command reuses the helper. The alternative is to copy the branch-or-seed block a second time, and I'd rather not have two copies drift apart.

PostOrders sends through HubClient and builds its payloads with ChannelOrderMaker. Both come from other files: the client posts JSON and returns a HubAnswer holding status, content type and body. The HubClient constructor throws std::invalid_argument for a URL it cannot use. I catch that and rethrow it as a UsageError, so a bad --url is reported like any other bad argument rather than as a runtime failure. The validation order matches add-orders: --scheduled may not exceed --count. The last K orders get a scheduled time of now, which I take from the system clock in seconds. The seed defaults to 1 and feeds both the maker and the external id, "demo-<seed>-<n>". That makes a rerun with the same seed produce the same external ids, and the hub should answer those with the ids it gave the first time. This is why I accept both 200 and 201 as success.

On any other status I throw a runtime_error naming the external id and a one-line summary of the problem. ProblemText builds that summary from the problem body. It starts with the status, then the type, then the first error's pointer if the body has one, then the detail, and finally the request id in parentheses when present. The hub's problem documents are well-formed JSON, but the command should not crash on a body that isn't. So a json parse or type exception falls back to the status plus the first 200 characters of the raw body. Missing or non-string members become empty strings rather than throwing.

A successful answer without an "id" string is also treated as an error, again quoting at most 200 characters of the body. Each order's line is written with endl so it is flushed at once. A script watching the output then sees progress even when a later order fails. Throwing stops the loop at the first refusal, and the command's error handling turns that into a nonzero exit. The documentation says the status is 1, which I should check against RunCentralCommand's catch.

Beyond the function itself, I need a dispatch entry listing the accepted options and usage text in kUsage. The new includes are chrono, nlohmann/json, the maker header and the client header. The header comment describing the commands needs updating too.

The test should set up a store, a branch and an API key, then start the server as a child process. The test helper needs extra serve arguments and line-by-line reading for this. It should run post-orders and check one "<external id> <hub id> <status>" line per order. A second run with the same seed must return the same hub ids instead of new orders. Finally, a refused order should end the command with a nonzero status and the hub's problem text on stderr.